When a saved configuration listing is written back to the ECU, each listed name is looked up by substring match. A short name can land on an earlier parameter whose name merely contains it, so the value goes to the wrong parameter. The exact parameter named in the listing should be the one that gets written.

Today FindParameter walks menus 0 to AnzMenus and their parameters in order, and returns the first parameter whose name contains both fragments, ignoring case. For restoring a listing, the name of every line goes through that contains-test. Any parameter earlier in the table whose name includes the listed name wins over the one that really matches. Its ParameterRef already carries a `found` flag, but the header comment still says "menu 0, parameter 0 when nothing matched". That comment blurs a miss with the genuine first parameter.

I'll keep FindParameter as it is, since other callers rely on its fragment semantics. Next to it I'll add FindParameterByName. It first scans for a whole-name match, case-insensitive, and only falls back to FindParameter with the name when no whole name equals it. That way older listings with partial names still resolve. An empty name should return not found instead of matching everything. I'll also fix the comments so a miss is told apart by `found`. The restore code then calls this function. Tests should pin four things: a whole name beats an earlier containing name, the fallback to contains still works, an empty name finds nothing, and menu 0, parameter 0 reports found.